At start-up the main window creates every control of the search page, and the application wires up its search handlers straight away. It does this even though the window opens on the Favorites page and many sessions never search. The search page should instead come into being the first time it is shown, by Search Text (Ctrl+F) or otherwise. Page switching must still hide and show the right controls. Nothing should touch search controls that do not exist yet. The status line must still be shown and hidden with the search page.

Today PageSwitcher takes copies of SearchView and FavoritesView in its constructor, along with the Menus, and keeps them as m_search and m_favorites. That works only because MainWindow fills in the search view before the switcher is made. If the search page is built later, a copy taken at construction holds null pointers and never sees the real controls. So the switcher has to ask the window each time, through searchView(), favoritesView() and menus(). Keeping a MainWindow reference is simpler than handing it pointers to the views or a callback, and the window already owns buildSearchPage.

In show(), when the requested page is Search, I call buildSearchPage() on the window before showing anything. That call does nothing when the page already exists. showSearchForTyping goes through show first, so by the time it dereferences queryBox the box exists. Showing Favorites never builds the search page, and at start-up load shows Favorites. In that case the search view is still empty, so controlsOf for it must return only the status line. Hiding just the status line keeps its current behaviour, and it avoids dereferencing the null heading, queryBox, scopeBox and resultList. I test for queryBox alone as the sign that the page is built. That is probably enough, since all four are created together. Menus now reaches this code through mainwindow.h, so that include replaces menus.h, and the header forward-declares MainWindow instead.

A test should switch to Favorites before any search and check that it does not crash and that no search controls exist. After Ctrl+F, the query box should exist, have focus and have its text fully selected. A later switch back should hide the search controls and the status line again.